Undo only reuses folders held from one file to the next where a held folder keeps its path, so on Linux every old place and every disc folder is opened again, level by level, for each file. On large restores that is slow. Undo should reuse those held folders on Linux too, as long as nothing on the way to them has been renamed, removed or replaced since they were held. When something has changed, it should resolve the folders again rather than act through a handle that may now point somewhere else.

Today undo keeps two sets of held folders, oldsheld for the old places and discsheld for the disc folders of earlier restores. The chain lambda looks in a set and stores into it only when platform::heldkeepspath is true. On Linux that constant is false, because a descriptor follows its folder through renames, so every file calls holdchain from rootf. Between files, discsheld.byname is cleared before a disc's trees are handed to the remover. At the end both sets are cleared the same way.

The other files now give each heldfolders a pathwatch, plus startheld, letgo, stillheld and watchheld. I want undo to use them the way the move code does. Both sets get startheld before the loop. The test in chain becomes kept.watch.keeps. A folder is kept only when watchheld can watch every level from rootf down to rel and confirm that each level still stands where the path leads. Otherwise chain returns the local folder, as it does now. Each clear of byname becomes letgo, which also restarts the watch, so folders handed to the remover are no longer watched or held.

At the top of each iteration I call stillheld on both sets. If any watched level was renamed, removed, replaced or had its attributes changed since the last file, stillheld drops everything and the next lookup resolves afresh. This has to come after the disc trees are handed over, so a letgo just before it leaves nothing stale to check. Where there is no inotify or no /proc, keeps stays false and undo behaves as it does now. A test should rename an old place's parent folder between two undone files and check that the second file lands where the path now leads, not inside the renamed folder. A second test should confirm that a disc folder handed to the remover is no longer held.